At start-up the program never loads its locale, so the message overrides from the system-wide profile and from the environment file next to the program are ignored. Error texts shown early come out in their default form. The locale should be in place before anything can report an error.

Today runProcess clears the floating-point exception flags, calls registerThreadHooks, and then runs the program body. Nothing tells the runtime where the program lives, and nothing initialises the locale. The locale's overrides replace error texts, so any message raised from the thread hooks onward uses the defaults. I could put the two extra calls straight into runProcess. I would rather gather the start-up steps into one startRuntime function, declared in the header, so the order is fixed in a single place and a test can call it without running the whole process. The order matters. setProgramPath takes platform::programPath() first, because the environment file is found beside the program. Then comes initialiseLocale, and registerThreadHooks last. A comment should record why the locale comes early.

The edge case is a program with no environment file, which is common in a test build. In that case the locale should keep its defaults and start-up should still succeed. A test should call startRuntime, check that programPath is not empty, and check that environmentFilePath names a ".ENV" file. Whether initialiseLocale can safely run twice, for example when the test calls it after other setup, still needs a look.